The Read button on the humiture page does nothing, so the module's readings can never be polled. Pressing Read should start reading once a second and switch the button to Stop. Pressing Stop should end it. Each request goes to the address typed in, which must be 1–247. It reads all values, or just the one chosen in the item box. A bad address should stop reading and show one error, without a flood of repeated dialogs.

Today both PushButtonReadSlot and ReadHumitureOrder have empty bodies, so neither the button nor the humiture timer does anything. I'll use the button's own text as the on/off state. I compare it with tr("Read") so the check still works under a translation, and I don't need a separate flag that could drift from what the user sees. Pressing the button swaps the text and starts or stops timerHumiture at 1000 ms. Each tick rechecks that state first. Other requests probably restart this timer as well, so when reading is off a tick just returns. When reading is on, the tick re-arms the timer, reads lineEditAddress, rejects an empty value or anything outside 1–247, stores the address in UartData.Address, and sends a read-registers request through SendRtuRequest.

The register choice comes from comboBoxNum. An index of 0, or -1 when nothing is chosen, means "ALL": five registers from 0. Any other index reads one register at index minus one, so indices 1 and 2 land on registers 0 and 1 respectively. I check the address on every tick, not only when reading starts, because the user can edit it while polling runs.

A bad address has to stop the timer before showError opens its modal box. The box's nested event loop would otherwise let the timer fire again and stack a second dialog. I put this in a small helper, stopReadingWith, that stops the timer, shows the message and puts the label back to Read.

Tests should cover: toggling between Read and Stop; rejection of empty, 0 and 248 while 1 and 247 pass; the combo-index-to-register/count mapping; and that an invalid address gives exactly one error and leaves the button reading Read.